Unattended use is incomplete in two ways. When the modem's device goes away and comes back, the server must resume answering calls in two more cases as well as the simple one: when the COMn link is removed while the device is away, and when the modem stays silent for a while after returning. The server also cannot start the line without someone pressing 開始. A `--start` option should do that. A second `--start` while one server runs should end quietly. After a crash, starting again should take over, note the unclean end in the journal and keep mail already acknowledged.

The current unattended device test covers only one path. The modem goes away for two seconds, the server reports ポートが切断されました, and the test expects TAVIXメールあり within 60 s. Its comment says the unplug call passes only if the start command comes again within 30 s of the device's return. Two realistic recoveries are not covered. In one, the COMn link disappears while the device is gone, and the server must not open something else in its place. In the other, the modem answers nothing for 20 s after its device is back, so a single start attempt at return time would fail and the line would stay dead with nobody there to press a key.

I want the same scenario to run three ways, so I'll turn the test into a parameterised suite. Each variant adds simulator arguments: none, `--unlink`, or `--boot-delay 20`. Three near-identical copies of the test are the alternative, and the expected screen text and report would drift apart between them. The late-modem case needs more time, so the wait for TAVIXメールあり goes up to 120000. I'll also stop using `runServerFor` and launch with `startServer` plus an explicit `waitFor` of 180000ms, so the overall limit is visible in the test. The comment should change too: the requirement is now that the start command is repeated until it is answered, within a minute of the modem waking, not that it comes within 30 s of the device's return.

The second need is starting with no person at the keys. With `--start`, the server should start the line by itself, sending the same bytes that 開始 sends, and the simulator checks them. A second launch with `--start` while the first holds the store lock should exit with code 3 and say nothing. The lock already has `listenForSecondStarts` for raising the window, so the quiet exit has to be a deliberate choice for this option and still needs a look. An unknown option such as `--stat` should exit with 2, so a typo in a service file is not silently ignored.

For the crash case, `StoreLock::take` already takes over a lock whose process is gone. Nothing records that this happened. I'll add a `tookOver_` member with a `tookOverDeadHolder()` accessor. The startup code can then write a journal line of kind `server` with `-` in the number and id fields and the text "restarted after an unclean end". That line has to appear between the dead server's last call and the next one. The restarted server should also start the line within about 10 s without help.

Mail matters most. Whatever the server acknowledged to the caller before SIGKILL must already be in amp.dat. So the test reads the file right after the kill, before the restart can write anything, and looks for the caller's number in quotes. If the store is only flushed on a clean close, the test fails there. That points at where saving happens and probably needs a look.

The new test should pin down these points. An unknown option gives exit code 2. A concurrent `--start` gives 3 within 20 s. The killed server's status is 128 + SIGKILL. The voice call after the restart is answered within 30 s of relaunch, and the restarted server closes with 0. The simulator report reads "terminal passed" then "voice passed". The journal has exactly three lines in order, with the restart note in the middle. The first server's script waits ten minutes after its mail so that only the kill can end it.